In the discount form, typing a new discount into a marked row and pressing Enter leaves the running total showing the row's old discount until the user moves to another row. On a page with only one row, that move is impossible. Enter should save the row through its usual checks so the total updates at once.

Today the grid writes what the cell editor held into the field when Enter closes it. The data set stays in Edit state, though, and the row is only posted when focus moves to another row. The running total comes from posted rows, so it lags behind what was typed. The test for lowering a marked row's discount hides this by clicking row 1's DOCUMENTO column after each typeDiscount. I think the cleanest fix is for the grid to report an editor left with Enter. The delegate closes such an editor with the SubmitModelCache hint after committing, so TNewDBGrid::closeEditor can run a new OnEditorSubmitted hook through runGuarded. The hook should fire only for the grid's own open editor. TfrmDescAdia then posts the page's rows if they are in Edit state. Posting goes through the save's checks, so the over-limit case still raises its error. This avoids faking a row move, which a one-row page cannot do anyway.

The test should drop the two clicks. After typing 80, it should still expect marks "S 80.00" and "N 0.00" and a running total of 80.00. After typing 200, it should expect the "menor ou igual" error and a total that stays at 80.00. The grid's header comment needs to list the new hook.